In PC Processing, a running test's results.tst is written only when the test finishes, after every block is processed. If the program is killed or crashes mid-test, the records of that test are lost. The wanted outcome is that results.tst in the test folder is kept up to date while the test runs. It should stay loadable at any time, show the running test's status, and hold a consistent prefix of the event log. A long test (a million records) on a slow disk must not slow the stream.

Today StartTest prepares the detector and the test folder, but no record reaches disk until FinishTest saves the records. That last save comes before the waveform files, so a kill during those files keeps the records, but a kill during the test itself keeps no record. I am adding a saver member, m_saver. It begins in StartTest with the folder's results.tst path, the current log (mt303) and the images of mt302, mt304 and mt305, so the file exists from the test's empty log on. Configuration and descriptions are captured as they stand at the start. The saver writes on its own thread from its own copies, through the new SaveTestData overload that takes TestDataContents, so the processing thread never waits on fsync.

OnStatus is the natural point to publish. It hands over the status image and the count of records appended so far. A summary record of the same second comes after it, so the published status counts exactly the events in that prefix. The saver has to be ended in FinishTest before the final save, so that no running-test save overwrites the finished file. It also has to be ended in the destructor after Join, for a test that began but whose thread never ran. Tests should load results.tst mid-run and check three things: test_running is set, kStatusFromPcProcessing is set, and the category counts match the current events. The records should also match the first records of the engine's log. A benchmark should compare a million-record test with and without these saves.